Two test fixtures that drive a live map each repeat the same long block that reset the game: scene hooks, root runner, variables, system state, interpreter, input, and the hero and its followers. The copies can drift apart. One shared reset that takes the hero's start tile is wanted, so that live-map tests start from the same clean state.

Today LiveMapTest::SetUp and the BuildMap helper in the other fixture do the same reset by hand. They install the scene map hooks, then rebuild RootRunner, Variables and SystemStateHub. They call ResetRootInterpreter and Input.Reset, make a new Hero, place it, and reset its followers. The only difference is the hero's tile: 0,14 in SetUp, tucked in the bottom left corner, and 50,50 in BuildMap. So I'll move this into one helper in tests/support, named ResetLiveMapGame, that takes the x and y. Each caller becomes a single call.

This also lets me drop includes these files no longer need, such as SystemState, RootEventRunner and SceneMapHooks. SetUp no longer uses VariableStore, but I keep that include there. The order inside the helper has to match the old one, with the hooks installed before the state is reset. I'll also check that SetUp still runs UseMap and SetMapSceneHooks(nullptr) before the reset. The tests that already exist should pass unchanged. If they do, the two copies really were the same.